Three places that change a window's title-bar buttons while the window is already on screen each carry their own copy of the same workaround: the main window's zoom button, the login window's minimise button, and the modal window's close button. Changing flags the usual way would re-create, and so hide, the window. The fix should live in one shared place so these windows behave the same and the workaround stays in step.

Today KoMainWindowController::didCreate builds the flags with the maximize hint OR-ed in. It calls overrideWindowFlags on the widget and then, if there is a platform window, sets the same flags on windowHandle(). KoLoginWindowController and KoModalWindow::setCloseButtonShown repeat this pattern. Calling setWindowFlags is not an option, because it re-creates a window that is on screen, and re-creating hides it. I am adding one method to KoBaseWindow that flips a single flag and applies it to both the widget and its handle. It returns early when the flags would not change, which only the modal copy did before. For the main window that means the override is skipped if the zoom hint is already set. All three callers become one-liners, and the QWindow include is no longer needed in the controller files.

A window without a handle still gets the widget override only. A test should check that the main window keeps its maximize hint after didCreate and stays visible. It should also check that setting a flag to a value it already has changes nothing.